When the page's web process dies, any chat requests it had started keep streaming. Only the page could stop them, so they hold the engine's single slot, sometimes forever, and the reloaded page cannot chat. A page end should stop every request that is still streaming. The reloaded page should then be able to tell that requests were cut.

Today a stream can be stopped only by name: `stop_request` puts the id into `STOPPED_REQUESTS`, and the stream thread takes it out with `take_stop`. Nothing records which requests are streaming right now, so once the page is gone nobody knows what to stop. I'll keep a second guarded registry of the requests that are running. It is a multiset, so two streams with the same id each keep their own entry. Each stream joins it at the start of `chat_stream` and leaves on every exit through an RAII holder. A stop-all then copies the set under the lock and calls `stop_request` for each id outside it. That keeps the header's lock rule, which I'm widening to cover the new registry, and reuses the existing stop path, so the final event still says stopped. The count it returns lets the page-end handler choose a different restart URI. The registry is never destroyed, the same as `STOPPED_REQUESTS`.

A test should start a stream and see it in the registry. It should also spawn a child that inherits descriptors, standing in for the new page's process. Stop-all should answer 1, the stream should end stopped, and the server should see the connection close. After that the registry should empty, and a second stop-all should answer 0.